When a report fails inside the engine (a broken dataset or expression), the message only appears in the error window. The run log stays empty, so an unattended print step leaves an empty output file with no explanation. The log should record why.

In setUpReport, the error handler on m_report only opens a MessageDialog titled "Fehler im Bericht" with the engine's message. Preparation then stops and the step continues. The result is a file without pages. In an unattended run nobody sees the dialog, and nothing reaches the log. The existing test for this case even asserts that m_log is empty. I keep the dialog for interactive use and also write the message through logText with FOnLog. I prefix it with "Fehler im Bericht: " so the log line reads like the dialog's title. The lambda has to capture this to reach logText.

The test of the report-error case should now pin the log to exactly one entry: the prefix followed by the same message the dialog received. The rest of the outcome stays unchanged: zero pages, an existing file of size 0, and the database left intact. Nearby, I also want to cover the other connection failure, no server listening on the TCP port. I would make unreachableDatabase data-driven, checking the expected text in the single log line for each row.